Three codecs (the BMP codec, the icon codec and the GIF image) each keep their own private copy of the chunked stream reader. The copies have already drifted: the GIF one has a different signature and stops differently. I want one shared helper that all three use. Each codec should keep its current behaviour of growing the buffer only as data actually arrives from the stream.

Today the BMP codec and the icon codec each define an anonymous-namespace ReadUpTo(std::istream&, std::vector<std::uint8_t>&, std::size_t). Both read in kReadChunk (64 KiB) steps and shrink the buffer back to what gcount reports after each read. Both return whether the buffer reached `total`. The GIF image has its own variant that returns a fresh vector. It also breaks as soon as gcount falls short of the request, while the other two keep looping as long as the stream is still good. Three copies means any later fix has to be made three times, and they are already diverging. I'll move a single ReadUpTo into a toolkit header, StreamBytes.h. It takes the append-to-buffer form, since two of three callers already use that form and the bool result lets BMP and icon tell a truncated read apart. I then drop the local copies and the per-file kReadChunk constants.

The GIF callers, LoadFromStream and ReadGIF(length, stream, decodeFirst), switch to declaring an empty vector and passing it in. They ignore the bool. After a short read the stream is probably in a failed state, so the loop should still end without the explicit break, but I should confirm that. Tests should check that a large length prefix over a short stream yields only the bytes present, that a read stopping exactly at `total` returns true, and that an empty stream returns false with an empty buffer.